Several lines in the parser sources, tests and benchmark run past the project's line-length limit. The signature of splitChordChars, the `plain` computation, the placement push, and various test and storage lines are the main offenders. Includes in the tests are also out of the formatter's order. These should be rewrapped to the formatter's style so the code reads consistently and a formatting check passes, with no change in behaviour.

Today splitChordChars has its declaration and definition on one long line. Inside the loop, the ternary that sets `plain` from `countr_zero(opens)` is also one long line. So is the `if (close > i + 1)` push of a ChordPlacement, which takes a `line.substr` view and `lyricLength`. These lines run well past about 100 columns. I'll wrap them the way the formatter does: parameters aligned after the open paren, the ternary broken after the `=`, and the push moved under its `if`. The logic stays byte-for-byte the same. The memcpy word copy, the `bytesEqual` scan and the `codePointsIn` count are untouched, so no edge case of unclosed brackets or multibyte text shifts.

The header declaration has to match the definition's wrapping. The same pass has to cover the other long lines too: the test loops and initializer lists, the subspan assignment in parseSheet, splitContent's signature, the benchmark word table, and the gtest include order. In the Storage comment I'll also say that placements may grow while lines are split, since the spans are only taken at the end. The existing tests cover behaviour, and since nothing changes in meaning they need no new cases. They should just still pass after reformatting, as should the formatter check.